When a frame remakes the matte or the current wake target and then fails on a later target, the following successful frame continues the wake from the newly made, historyless targets. It should restart the wake instead. Without a restart it feeds on empty history and produces wrong output after a resize that briefly fails.

In RenderFrame, the ensure loop sets historyRemade when a target comes back Remade and is either the matte pass or the current wake target. The code only acts on that flag after the early `if (failed) return false;`. So when a later target, such as the warp's framebuffer, is refused, the function returns before it resets wakePassesSinceRestart_. On the next frame those targets already exist, so EnsureResult no longer reports Remade. The restart is lost, and the wake continues from textures that hold no history.

The fix is to reset wakePassesSinceRestart_ on historyRemade before the failure return, and to leave keyJumped where it is. MatteJumped probably needs a frame that made it through the ensures, so it should not move. Resetting the counter on a frame that then fails costs nothing, because that frame draws nothing. A test should resize, make the framebuffer check refuse every target after the wakes, and confirm that the frame fails. Then the next frames should read uReset as 1, 1, and then 0.